Reading file paths from the clipboard is slow when another program owns a clipboard that holds no file list, such as plain text. We still read further forms from it, for example the preferred drop effect, and each read is a round trip to the owning program. If the clipboard has no file list, we should read nothing more from it. A real file list should still come back with its paths and its move or copy effect.

When another program owns the clipboard, every format we pull out of its QMimeData goes to that program and back. ReadClipboardFiles probably reads "Preferred DropEffect", and maybe other forms, even when there is no list of URLs. A text-only clipboard that happens to carry a drop effect then costs us reads that cannot produce any paths. My fix is to check first whether a file list exists, using the advertised formats or hasUrls, which ask for the format list and not the data. Only when a list exists do I retrieve the urls and the drop effect. I still need to check that the text path is not also treated as a file path, because the test expects empty paths for text holding "/tmp/a.dwg".

The test wraps QMimeData in a subclass that overrides retrieveData and records every format requested. It checks two things. For a text clipboard that also carries a drop effect, nothing is retrieved at all and the paths are empty. For a urls clipboard with a drop effect of 2, the result gives the one local path and kDropEffectMove, and some reads did happen.